Scanning a large folder tree for media files builds a list that can hold around a hundred thousand paths. Each path keeps spare room for growth, close to its own size again, so the list uses about twice the memory it needs. Every listed path should take exactly the space its characters need, with the same contents and order as today.

Today the scanner builds each media path with `folder + entry.name` and hands it to `Append`. The Daisy book case does the same, joining `folder` with the root file's name after its last slash. That concatenation is probably done by appending to a copy of `folder`, and the growth strategy leaves reserve room behind. The reserve stays on every stored string, roughly doubling memory across a hundred-thousand-entry list. I could call squeeze() on each result, but that builds the string and then reallocates it again. I prefer a small helper that allocates a QString of exactly `folder.size() + name.size()` with Qt::Uninitialized and copies both parts into it, so there is one allocation and nothing extra. I'll use it at both join sites.

Empty names or folders still work, since the copies simply do nothing. The scan test should keep its expected ordering and also check that every returned path has `capacity() == size()`. That pins down the behaviour so a later switch back to plain appending fails the test.